Our test support has grown copies of the same helpers: file read/write snippets in several test files, a database writer and service builder in the main-window test support, a name-list helper in two spellings, and a boolean flag on the row-name helper whose meaning is unclear at call sites. Production code has the same problem: the main service list and the import dialog each fill a table row by hand and already differ in small ways. I want one shared source for each of these so that tests and both tables cannot drift apart, and call sites say plainly whether hidden rows count.

Today the main-window test environment builds its own sandbox by hand. Its constructor points both QSettings formats at a "settings" path under m_dir, exports LEDGERWELL_SCM_DB pointing at scm-database.json in the same directory, and turns on QStandardPaths test mode. The same file also defines writeDatabase (a QSaveFile write of a {"services": [...]} document), simulatedService (a JSON object builder with serviceType 16, errorControl 1 and state "stopped"), rowNames with an includeHidden flag, and serviceNames. Other test files carry their own writeFile and readFile in anonymous namespaces, so the same few lines of QFile handling exist in several places.

The cause is plain duplication that grew test by test. The Wine-based tests and the main-window tests both need temporary files, a simulated SCM database and service fixtures, and each suite wrote its own. The rowNames flag is the worst of it: rowNames(table) and rowNames(table, true) read almost the same but mean different things, and a reader has to check the default to know which rows count.

My plan is to move the sandbox setup and the fixture helpers into a shared test file module, which the command tests and the Wine tests will include. The environment will then get filePath from that shared base, so the constructor keeps only the QSettings paths and the MessageBox and FileDialog test modes. The environment variable and QStandardPaths test mode have to move with it, and I need to confirm that the shared base still sets both, or the main-window tests will read the real SCM database. simulatedService moves there as well. While moving it I am putting binaryPath before startType, which probably matches how the shared version orders its fields. Every caller in sampleServices has to change, and since one is a QString and the other an int, a missed call would fail to compile rather than put the values in the wrong fields. I have to be careful with each of the five entries.

For row names I am choosing two names over keeping the flag. rowNames will return every row and visibleRowNames only the rows not hidden, and both live in the shared support. The command tests that passed true switch to plain rowNames. The list tests that relied on the default switch to visibleRowNames, so their meaning stays the same. serviceNames moves out of this file too, and I still need to check that the list tests reach it through the shared header.

On the production side, ServiceTable's fill loop and ImportDialog::populateTable each build the check item, the name item with its description tooltip, and four text columns. I am pulling that into ServiceTable::setRow, which takes the initial check state. fill passes Qt::Unchecked and the import dialog passes Qt::Checked, then sets the Qt::UserRole index on the name item. One difference to watch: fill uses textItem while the dialog used bare QTableWidgetItem, so the dialog's cells may pick up whatever flags textItem sets. That is probably the intended consistency, but it needs a look against any dialog code that expects editable cells.

The existing tests should pin this down without new assertions. The list tests check the default row order, filtering, and that checking a row does not move it. The command tests check that importing leaves the main window's rows unchanged. If sampleServices produces the same five services in the same order, those comparisons hold. A failing startsWithEveryServiceUnchecked would point straight at a swapped argument or a lost database path.